Jet 3 (Access 97) files do not support DECIMAL columns, but nothing checks for this today. Creating or altering a table in such a file with DECIMAL or NUMERIC should fail with a clear error instead of producing a file Access 97 cannot read.

The test RefusalsMatchThoseOfLaterVersions has a table named jet3Only. Each entry pairs SQL with an expected error message, and the test runs each statement through Session(jet3).Execute. The table already covers identifier code-page problems and the BINARY size limit. It has nothing for DECIMAL, and my understanding is that Access 97 has no decimal type at all. I still need to check where column types are validated for the Jet 3 format. That is probably the same place that enforces the BINARY range or the code page. The refusal should go there, keyed on the file version, so both CREATE TABLE and ALTER TABLE ADD are caught.

NUMERIC is a synonym that resolves to the decimal type, so the check must run after type names are resolved, not on the raw keyword. I add two cases. One is CREATE TABLE with DECIMAL(10, 2), which has explicit precision and scale. The other is ALTER TABLE ADD with a bare NUMERIC, which tests the synonym and the default precision. Both must produce the message "Access 97 (Jet 3) files have no DECIMAL columns", so the wording needs to be exactly that.